The description of a runtime found on the machine, and the case-insensitive comparison of key names, sit in the platform layer, although only the runtime lookups use them. Meanwhile the rules that classify a required Java version are repeated across the lookup and the check explanation, so they can drift apart. Both should live with the runtime code, without changing behaviour.

This file reaches into the platform layer for the registry calls and for platform::RuntimeView, platform::RuntimeKey and platform::sameKeyName. findKey walks view.keys and matches names regardless of letter case, as the registry does. RuntimeKeys::home uses it when a view is set. widerView returns the discovered view, or nullptr when it holds no keys. None of that depends on the operating system, so I am moving the view and key types into the carafe namespace under the runtime headers. sameKeyName probably moves with them, since it is now called unqualified. The registry calls themselves, such as platform::registryClose in closeBase, stay in the platform layer. In this file the work is only dropping the platform:: qualifiers. The logic stays the same: the same case-insensitive match, the same NO_KEY and OPENED results, the same nullptr for an empty view.

Other files have to follow. The runtime_keys header and its callers in the default and required lookups take the new type name. At the same time, the version-form parsing is gathered into one place. Patch-level reading moves out of the required lookup, and the check code uses the shared classification instead of its own copy. Tests should pin down that findKey still matches keys case-insensitively and that widerView still gives nullptr when discovery finds nothing.